The 7z reader gives vague or misleading errors for archives it cannot fully handle. An unsupported method such as BZip2, PPMd, Delta, ARM64, RISC-V, ARMT, BCJ or BCJ2 (even under AES) shows as "unsupported method or damaged data", with no method name. The first volume of a split archive, or a cut-short file, shows as a bare header-range error. An empty archive made by another writer should open as empty and accept new files, and a file list stored through a zero-length Copy coder id should read. Each error should say what actually went wrong, and none should send the user back to the password prompt.

Today every failed folder decode ends with one message: "7z 解压失败（不支持的压缩方法或数据损坏）". The user can't tell a BZip2 or PPMd archive, which is intact but unread, from real corruption. When a password is held, the failure can also look like a wrong password, and the app asks again. The splitting of messages has to happen where the folder's coders are checked. The reader should name the method from the coder id before it decodes anything, with a fixed text of "不支持的 7z 压缩方法: " plus the method name. Real decode failures then get their own text, "7z 解压失败（数据损坏）", which the folder reader test has to expect from now on.

This check must not depend on the password. A filter under AES, as in bcj_aes.7z, should still report BCJ whether the held password is empty, right or wrong. If the check only ran after decryption, a wrong password would show up as damage, or the right one as a bad password. So the test runs each method fixture under three held passwords and expects the same text each time. Both extraction paths must agree: sevenzip_extract_entry and extract_archive_to_dir. BCJ2 matters here because it has several input streams. The refusal has to come before the reader assumes a single-stream chain. RISC-V and ARMT need readable display names, not raw ids.

A split archive's first volume points its next header beyond the end of the file. Today that reads as "7z 下一头超出文件范围", which says nothing useful. A truncated file hits the same condition. I can't tell the two cases apart from one file, so one message should cover both and mention volumes (分卷). I'll expose it as a shared constant, rez::kSevenZipCutShort. The reader tests, the open-job tests and the damage check that cuts ten bytes off a good file can then all compare against it, rather than each copying the string. The test should also check the constant contains "分卷", so the volume hint can't quietly drop out. It should feed both multivol.7z.001 and a renamed volume.7z, so the message doesn't rely on the file extension.

Empty archives from 7z itself probably fail to list today, because the reader likely expects a header with a files section. What I want is zero entries, no password needed, and a successful sevenzip_rewrite that adds one file to the empty archive. The rewrite path probably makes the same assumption, so it needs a look too. The coder whose id has no bytes is Copy. The reader should accept a zero-length id as Copy for both the file list and the data, and extracting "other.txt" should return its exact contents.

Outside the reader, the app's open, extract and test jobs must pass these messages through unchanged. The job tests check that extracting bcj_aes.7z or ppmd.7z with the right password prompts at most once, and that the result names the method without mentioning a password or damage. They also cover the other archive fixes that go with this: ZIP folders marked only by the DOS attribute, and ZIP strong encryption.

So the reader test should pin down these things. Every method fixture lists but refuses extraction with its method name under any held password, through both paths. A volume or cut file gives the shared message. Empty and empty-id archives list, and the empty one can be added to.